Today the settings object starts reading the reference data on its own thread as soon as it is built, and that reading goes straight on to open and read the type database. At start-up the app builds the document right after the settings, and the document may run a long conversion of older records on the same store, over the one connection to it. The two should not work on the store at the same time. The reading should wait until the document has finished with the store, while the windows are still built meanwhile. Callers that just want the data ready should get it read in the constructor.

Today the constructor always calls StartReadingReferenceData. That runs ReadReferenceData on a std::async thread, or inline if no thread can be had. Inside CStoreRefusal::During, the reading takes the database's mutex through qel::DatabaseLock, records GetLastError if the lock failed, and sets storeHeld. It then calls the kStarted hook, opens or creates the database, stores the predefined items into a new one, and either keeps the lock error in m_typesReadError or calls LoadTypes. Going by the header comment, the constructor returns once the mutex is held. So the open and read start straight away. In InitInstance the document, with its upgrade progress, is made right after that, so the reading and the document's conversion overlap on one connection to the store.

I want two ways to start, picked by an explicit constructor argument. ReadStart::kNow is the default and opens and reads in the constructor; afterwards m_referenceDataAwaited is set so that AwaitReferenceData returns at once. ReadStart::kAlongsideWhenLet keeps the thread, but the thread stops after setting storeHeld and waits on a shared future until someone lets it go. The app uses the second form and lets the reading go in the document factory, once CQelDevDoc is made. The windows are then still built while the reading runs. I keep taking the mutex before the wait, so the lists still show the store as it stood when the settings were made. Whether the document's own store work conflicts with that held mutex still needs a look. Another option would be to create the settings after the document, but the document takes the settings pointer in its constructor, so that order is not available.

The open-and-load block moves into OpenAndLoadTypes(DWORD lockError), so the constructor path and the thread path share one body. Its behaviour stays as it is: it opens the database if closed, stores the predefined items when the database was created, keeps a non-success lockError without reading again, and loads otherwise. The constructor path passes ERROR_SUCCESS.

Letting go has to be safe to call more than once and from const code, because reads of the data go through const accessors. I make BeginReadingReferenceData const and back it with a mutable std::promise<void> plus a std::once_flag, so set_value runs only once. Without that, a second set_value would throw. The promise's future is taken in StartReadingReferenceData and shared into the lambda.

The main edge case is a caller that never lets the reading go. AwaitReferenceDataSlowly therefore calls BeginReadingReferenceData first, so any first use of the data releases the reading instead of waiting forever on a thread that is itself waiting. The path without a thread calls ReadReferenceData inline, so it must not block: I hand it a future from a promise that is already set. The destructor waits for the reading, and I still need to check that it goes through AwaitReferenceDataSlowly or otherwise lets the reading go. If it does neither, destroying unused settings built with kAlongsideWhenLet would hang.

The header comment on the constructor needs to describe both ways, and the existing thread tests need to construct with ReadStart::kAlongsideWhenLet, since the default no longer uses a thread. A test should check several things. With kAlongsideWhenLet, the kStarted hook does not fire before BeginReadingReferenceData or a first use. Every use still waits for the whole store. Calling BeginReadingReferenceData twice is harmless. The error from a failed lock is still reported by GetTypesReadError. With kNow, the data and the error are ready when the constructor returns.